Loading a game state from a file that is nested extremely deep, such as 200,000 opening GameState elements, overflows the stack and crashes the game. Such a file should instead be refused. Load should return false, any state already held should stay intact, and the game log should get a Warning row naming the file and the reason, so a bad save never takes the game down.

CGameState::Load hands the file to the XML reader. A document nested 200,000 deep overflows the stack, which tells me the reader probably recurses once per element level with no bound. The fix belongs in the reader: it should stop descending past 256 levels and report "elements nested more than 256 levels deep". Load then has to turn that refusal into a false return and log "Game state not loaded from <path>: <reason>" through CGameLog. I prefer a depth limit with a clear reason over catching the crash or raising the stack size. A limit is predictable, and the message tells the player which file was bad.

Load must not clear or partly replace the existing state before it knows the parse succeeded. The test adds "kept" beforehand and checks HasState("kept") after the failed load. It points CGameLog at a temporary Log.html, writes system info, then resets the path to empty before reading the file back. It should find the exact message, with the path and the 256-level reason, in the log.